When a Windows build of the console program runs under Wine with its standard input coming from a Linux pipe, it probably never sees the keys written into that pipe. Wine cannot look into such a pipe without reading it, so input that works from a Windows pipe, a console or a file does not work here. Keys piped in this way should be taken like any other input, and the end of the pipe should be noticed. This matters so that the program can be driven by piped keys under Wine, including from the Wine tests.

In the constructor, ConsoleKeyboard chooses a source. A console handle becomes Source::Console. A handle that GetFileType reports as FILE_TYPE_PIPE becomes Source::Pipe. takeWaiting then sends the Pipe case to takePipeBytes, and waitForInput sleeps for up to PipeCheckMs between checks. The Pipe path probably depends on PeekNamedPipe to learn what is waiting without blocking. Under Wine, a pipe made on the Linux side cannot be peeked, so that path has no means of finding out that bytes have arrived. A plain blocking ReadFile on the loop's thread is not an option, because the loop has to keep running while no keys come.

My plan is to check at construction whether the pipe can be looked into. If PeekNamedPipe succeeds, or fails with ERROR_BROKEN_PIPE, the pipe counts as peekable. A pipe whose writer is already gone is still a real pipe, just one at its end, so it keeps the existing Pipe handling. For any other failure I switch to a new ReadAhead source that holds a platform::PipeReader. That reader probably reads ahead on its own, so the loop only has to collect what it has gathered. takeReadAheadBytes moves bytes into codes_ when there are any. When there are none, it sets ended_ from the reader so the end of input is still seen. waitForInput sleeps for ReadAhead just as it does for Pipe. I create the reader only in this one case and leave peekable pipes on the cheaper path, so ordinary Windows pipes behave as they do today. The PipeReader header and the declaration of the new member and enum value also need to be added, and I still have to check them.

The test needs a Linux pipe as standard input under Wine. It should pipe keys in and check that the program acts on them, and it should close the pipe and check that the program sees the end. The Wine harness gains an input choice and a way to write into that pipe for this.